When a file is loaded and its values differ from the baseline, the report shown to the user should list the differing entries in one fixed, predictable order: the order the reader processes them. It must not follow whatever order the keys happen to appear in the saved file. That order is not currently pinned down by any test. A predictable order makes the report easier to compare between loads and keeps it stable when the writer's save order changes.

On load, each value in the file that differs from the baseline produces an entry in the report. The first line of each entry ends with the key name, and lines are separated by "\r\n". The writer saves groups in one order and the reader walks keys in another. The reader's order is not simply grouped by section: Timers, PortSwitches, Scheduler, Courtesy and DTMF keys interleave. For example, AnnounceTime(1) comes before TailMessageNum(1), and that comes before HangTime1(2). Nothing currently guards this ordering, so a refactor of either side could silently reshuffle the report.

I want a test that writes a baseline in the writer's order, with ten differing keys spread across those groups. It answers No to the conflict prompt through ScriptedDialogs, calls FileLoad, and then pulls the key off the first line of each entry. It then asserts the exact sequence the reader produces. Keys with indices such as HangTime1(2) and RSSIHigh(3), and unindexed ones such as FanTime and TxKeySelect, should all be included, so that both forms are covered. I compare whole vectors rather than checking membership, because the order is the point. If the reader's current behaviour differs from this sequence, the reader's traversal probably needs a look.